Focus handling in dialogs differs from Windows in two ways. When the dialog gives focus to an edit control, whether on activation, by Tab or by WM_NEXTDLGCTL, the text is not selected, so typing adds to it instead of replacing it. And a dialog whose WM_INITDIALOG handler declines to set focus still gets a focused control on its first activation. The message box also needs a way to build a dialog from a template and run its own message loop.

Right now every focus move in the dialog manager calls MoveFocus directly. That covers RestoreFocus on activation, the focusFirst path in CreateFromTemplate, WM_NEXTDLGCTL and Tab in IsDialogMessageW. None of them select the text of an edit the way the real dialog manager does. I'll put that behaviour in one shared helper, FocusControl, declared in this header. It sends EM_SETSEL 0,-1 when the control's dialog code includes DLGC_HASSETSEL, then moves the focus, and all four places will call it. Handling it per site would let the places drift apart.

For WM_INITDIALOG returning FALSE without picking a focus, I'll add a noFocus flag to Dialog. CreateFromTemplate sets it when neither focusFirst nor a procedure-chosen focus applies. The first RestoreFocus then clears the flag and removes focus if it sits in the dialog, and later activations behave normally.

The message box needs template creation without the modal loop, so MakeDialog wraps CreateFromTemplate with modal false. RunModalDialog should also return -1 when the dialog destroys itself during creation, and erase its entry. Tests should check that the edit text is selected after Tab and that the first activation leaves no focus.